When a rotator is killed part-way through reading its pipe and a new one is started on the same pipe, the new rotator's first input can be the tail of a line whose start the killed one already took. Today that tail is written to the log as if it were a whole line, which leaves a corrupt entry. The new rotator needs to find exactly where the input's first line ends in its output and tell whether that line has the full set of fields the log header names.

The line assembler reads into a buffer behind the held tail, turns each finished line into a piece of the block with its line end added, and keeps an unfinished tail (`Held`) for the next read or for `Finish`. `BlockLength` says how big the block is, but nothing records which bytes of it came from the input's first line. Only the assembler can know this. A line can be escaped, cut into several pieces when it is over-long, or left out, and it can take several reads to finish. So the rotator cannot just find the first line feed in the raw read. I keep a flag until the first line is finished, then store how many bytes it became in that block. `FirstLineLength` reports that number only for the `Take` or `Finish` that finished the line, and 0 otherwise. A second helper counts the blank-separated fields of a line of the block, not counting the line end or an empty field in front, so the rotator can compare the count with the header's "#Fields:" line.

Edge cases matter. If the first line ends in the third read, only that block carries the mark. If it never ends, the mark belongs to `Finish`. An empty first line marks nothing, because the input then began at a line's start. A line the assembler leaves out (the "-" case) also gives 0. In the counts, '+' does not separate fields, and a leading blank does not add one.

The tests should check that exactly one block holds the mark and that its length includes the added line end: "a b c" becomes 7 bytes, for example. They should also check the field counts row by row. Probably the rotator tests also need a one-field configuration so that any first line passes as whole.